When a present animal is saved, its register entry has to be completed in a window of its own, with the kennel filled in as supplier and a status typed by the user. Today that window does not exist. The app shows a message saying the ComplementLivreES procedure is not defined yet. The update form cannot be used this way, because it always writes its own record.

The form needs a mode in which it only completes the caller's buffer, runs its checks, and closes completed, so the caller can do the write. There are two related needs. When the form's own extra writes fail, the form should report that failure precisely instead of showing the generic insert error. And picker-on-entry should be something a control binding declares for itself, not something the form keeps a list of.

At present, OK runs validate and acceptAll only when the original request is Insert or Change. After that, complete() always saves the history record and then writes according to request_. For the register complement, the caller owns the record and the transaction, so I'm adding an Options field that defaults to true. When it is false, okTask takes the check path whatever the request, and complete() sets response_ to Completed and closes right after saving the history record. The Insert/Change switch is never reached. I chose a flag over a new request value because the request still governs everything else the form does, such as view handling and loading.

putWith returns -1 for a duplicate key in the form's own writes, and a bare rc otherwise. writeInsert then cannot tell whether it was the record or the extra writes that failed, so it always shows kInsertError. I'll pass out the failing code through a withFailed out-parameter. When that code is set and the WriteWith has a tell callback, writeInsert reports through that callback instead. The duplicate-key message stays the record's own. The other callers of putWith still need a look.

The entry-pick machinery (entryPicks_, picking_, runPick) moves onto the binding as pickerOnFocus. The rule against reopening the picker when focus comes back from a window or message box belongs with the control. The form's entering() will have to consult the binding instead of its own list.

The first-morning test should show that the complement window opens with FOURNISSEURID set to 1. After a status is typed and OK is clicked, the animal list should show one record, and only the three "not found" prompts should have been shown.